The help tests close the help window themselves by asking the help system to close everything, then sleep for fixed spans and destroy whatever is left. So they never check that the shell closes its own help windows when it ends, which is the behaviour the program relies on. The fixed sleeps also make the tests slow where nothing is waiting and flaky where the machine is slow. I want the tests to check that ending the shell takes its help windows with it. They should wait for the actual condition rather than a fixed time, and still clean up if a window survives.

Today `closeHelp(help)` finds hhctrl.ocx with `GetModuleHandleW` and calls its `HtmlHelpW` with `kCloseAll`. It then runs `pumpFor(100)`, destroys the window if it still exists, runs `pumpFor(50)`, and only then expects the window to be gone. The `SystemShell` that opened the window is still alive through all of this and is destroyed later, at the end of the test's scope. So the expectation really checks the test's own HH_CLOSE_ALL followed by `DestroyWindow`. It says nothing about the shell's destructor, although the failure message claims the window outlived HH_CLOSE_ALL.

To check the shell, the shell has to end inside `closeHelp`, before any clean-up of the test's own. I will pass the shell in as a `std::optional<SystemShell>&` and `reset()` it. Then I wait for `!IsWindow(help)` and expect that to come true, with a message saying the window outlived the shell. In `RealHelpShell` the `real` member becomes an optional constructed in place. Its `openHelp` then returns nullptr once the real shell is gone, so the F1 test can hand `shell.real` over. The two standalone `SystemShell` tests hold the shell in an optional for the same reason, and the missing-file test still calls `closeHelp` only if a window came back.

The fallback is where care is needed. If the shell leaves a window open, ending the shell may also drop the last reference to hhctrl.ocx. After that, calling `HtmlHelpW` or even dispatching messages to that window would run code that is no longer loaded. So before the reset I take a counted reference with `GetModuleHandleExW(0, ...)`. Only if the window is still there do I call HH_CLOSE_ALL, wait again, and as a last resort call `DestroyWindow`. I release my reference with `FreeLibrary` at the end, and only if I got one. When the shell does its job, the fallback never runs.

The fixed sleeps go. I use a `pumpUntil(predicate, timeout)` that pumps this thread's messages until the predicate holds or the time runs out, and returns whether it held. The help window lives on the caller's thread, so pumping is still needed. I use it for the shell check and for the fallback, with 5000 each. I also use it in the title test, which now waits until the caption equals "Corvel Editor Zozi Help" instead of pumping for 200 ms and hoping. The hand-written loop in `WindowCloserTest`, with its own 10-second deadline, becomes a plain call to the helper with its default timeout. I still need to check where that helper lives and what its default is, and make sure it does not come out shorter than the loop it replaces.

`SystemShellClosesItsHelpWindowsBeforeItGoes` needs two adjustments. Instead of `pumpFor(100)` it should assert that the window actually became visible, so the check after the scope is not vacuous. After the shell's scope ends, the `IsWindow` check must come at once, with no pumping first. Otherwise a message could reach a window whose library is already gone. The trailing `pumpFor(50)` goes, and a comment explains why nothing is pumped.

What the tests should pin down is this. Ending a `SystemShell` leaves no help window behind, within a bounded wait when other code can still pump, and at once in the direct test. The fallback should only ever tidy up after a failure that has already been reported, never hide one. With `pumpFor` no longer used anywhere in this file, I delete it; `<optional>` needs including.